The text-matching SQL functions are slower than they need to be on large scans. The work to find a segment's anchors allocates memory for every row a statement reads. When the engine will not keep a parsed pattern between calls, the pattern text is parsed twice for that row. This happens, for example, when the pattern comes from a column rather than a constant.

Matching should do no per-row allocation in the anchor search and parse a pattern at most once per call. Results must stay exactly as they are, including leftmost-match behaviour. This matters because these functions run once per row over potentially big tables.

Today `find` builds a `std::vector<const char*>` on each call, reserving room for one pending find per anchor. It then repeatedly takes the nearest non-null find and advances that anchor's search past it. `find` runs for every row, so that heap allocation is paid per row. The number of anchors per segment is small and bounded, so a fixed-size `std::array` sized to that bound, `kMostAlternatives`, with an explicit `count` holds the same state without allocating. Only the first `count` slots are ever written or read, so the rest can stay uninitialised. The nearest-selection logic keeps its meaning, with `count` standing where `next.size()` stood. When there are no anchors, the loop still finds no nearest entry and returns nullptr. The catch is that the array bound now has to hold: wherever a `Segment`'s anchors are built, I need to check that no more than `kMostAlternatives` can ever be pushed. I will state that invariant on the struct's comment so it is not lost.

In `matchFunction`, the present code looks up the auxdata. If it is missing, the code allocates a `Pattern`, hands it to `sqlite3_set_auxdata`, and then fetches it back, because the engine may delete it at once. If the fetch fails, the code calls `parse` a second time for a temporary copy. That double parse is the cost for non-constant patterns. It also depends on reading back after a set that may already have destroyed the object.

I prefer a simpler order. If a kept pattern exists, match against it and return. Otherwise, parse into a `std::unique_ptr<Pattern>`, compute and set the result using it, and release ownership to `sqlite3_set_auxdata` as the very last step. Whether the engine keeps the pattern or frees it immediately, nothing touches it afterwards. There is one parse per uncached call, and ownership is clear up to the handoff. The alternative is to keep the current flow and just skip the second parse by matching before the set. That would still leave a raw `new` whose lifetime is unclear if anything in between throws.

Tests should cover a segment with exactly the maximum number of alternatives and check that the leftmost match is still found when anchors occur out of order in the text. They should also run both matching functions with a constant pattern across many rows and with a per-row pattern from a column. Both cases must give the same results as before, including NULL handling for a missing pattern or text.